Several public member names in the settings and fetching code still use an old capitalised style: `FetchText` on the page fetcher, and `LoadINI`, `SaveSettings` and `MakeBackupCopy` on the settings file. Everything around them uses lower camel case, so these stand out and make call sites read unevenly. They should follow the project's lower-camel convention, with every caller and test updated so the build stays whole. Behaviour must not change. Separately, table-driven tests that label each failing expectation by hand are noisy and easy to get wrong when a new expectation is added without its label.

The release-window tests build a `ReleaseCheck` with a fetch callback that calls `fetcher.FetchText(url, true)`. The run-to-run test calls `file.file.LoadINI()` and saves through `file.file.SaveSettings()`. Other code and tests use lower camel names such as `fileLeftUnread`, `saveQuestion` and `requestLines`, so those capitalised names look out of place. I am renaming `FetchText` to `fetchText`, `LoadINI` to `load`, `SaveSettings` to `save`, and `MakeBackupCopy` to `makeBackupCopy`. I am dropping the INI and Settings parts because the class is already `SettingsFile`, so `file.load()` and `file.save()` lose nothing.

This is a pure rename. Default arguments and overloads have to carry over exactly. `save` still needs to accept an optional `SettingsFile::FailureReport`, such as `LogOnly`, and `fetchText` still takes the convert-breaks flag. Every caller has to move at the same time: the settings-file tests, the on-disk tests, the fetcher tests, these release tests, and production code wherever the old names appear. I'd rather break the build than leave forwarding aliases in place, since aliases would keep the old style alive. I'll grep for each old name to confirm nothing is missed.

While I'm in the table-driven loops, I'm changing how each case is labelled. Right now most `EXPECT_EQ` calls append `<< c.what`, or `<< c.content` / `<< c.body` in the other suites. A single `SCOPED_TRACE` at the top of each loop body labels every failure in that iteration, including checks inside helpers and any expectation added later without a manual tag. Expectations that stream something else, like `<< question`, keep their own message because that adds information beyond the case name.

No new tests are needed, because the existing ones already pin the behaviour under the new names. The per-case tables still check request lines, window visibility and the remembered release. The three-run loop still checks that a release spanning several lines is announced only once across load and save cycles. Once the callers compile against the new names, those tests passing unchanged is the evidence that nothing shifted.